When a run is refused before it touches the board, for example because a simulator image is bigger than the chip, it still writes its trace file. That empty trace replaces the one from the last run. A refused run should write nothing, so the earlier trace stays as it was.

Today the Session constructor calls BackendServices(backend_, options) with no error handling. By the time that call runs, the backend already holds a TracePort if --trace was given. BackendServices refuses a bad setup, such as an oversized --sim-image, by throwing std::invalid_argument. The throw unwinds through Session and the trace probably gets finished or published on the way out, so an empty trace takes the old file's place.

I'll catch std::invalid_argument around that one call, abandon the trace if there is one, and rethrow so the exit status and message stay the same. For the abandon step I'll give TracePort its own Abandon(). It marks the port finished, drops pending records and tells the underlying file to abandon. A later Finish() then returns early and publishes nothing. I'm not reusing KeepAfterFailure or Finish, because both write the pending records. I'm also not catching every exception, because other failures may already have touched the board, and there a partial trace is worth keeping.

The CLI test should seed trace.txt with known bytes, run with --trace and an image bigger than the 27C256. It should then check that the run exits with status 2, reports "bigger than the chip's 32768 bytes", and leaves trace.txt unchanged. The unit test about a trace that cannot be written whole overlaps with this and can probably be dropped, after I check what it still covers.